priomat-cli is run from scripts, and some of the inputs and environments scripts create are untested. A script may point it at /dev/zero or at a FIFO fed hundreds of megabytes. It may run it under a low address-space or file-size limit, with standard input closed, or with an output name that is not UTF-8. In every such case the tool should end with its usual one-line message and exit status, and leave no stray output file. A file holding a NUL byte should give a single warning and the normal output. Pipes such as process substitution must keep working.

The CLI tests start priomat-cli through `runCli`, passing arguments and optional standard input. They cannot put a resource limit on the child, close its standard input, open an extra descriptor, or run a background writer into a FIFO. So the endless-stream, file-size-limit and closed-input behaviour is unchecked. A regression there would show up in someone's script as a hang, an out-of-memory death, or a kill by SIGXFSZ, not as a message.

I'll add a helper, `runLimited`, that starts `/bin/sh -c` with priomat-cli passed as `$0`. Through `QProcess::setChildProcessModifier` it sets one rlimit (both soft and hard) in the child only, and closes descriptor 0 when asked. A shell is needed because several cases depend on redirections: `3<` for the /dev/fd descriptor, `&` for the FIFO writer, and `printf` with octal escapes to build a name that is not UTF-8. The limit has to go in the child rather than the test process. Otherwise the test runner would be constrained as well, or would have to save and restore its own limit around every call. A crash maps to exit code -2, and a timeout after 120000 ms returns an empty `Run`, so neither is mistaken for success.

The cases and their assertions, all under 200 MB of address space where memory matters. `check /dev/zero` must exit 2 with exactly `Cannot read file "/dev/zero". It is too large.` A FIFO fed 600000000 bytes by `head` must also exit 2, with stderr ending in "It is too large.". The FIFO needs that background writer, or the open would block. A file opened on descriptor 3 and reached as /dev/fd/3 must still be read, giving exit 0 and output that starts with "Choose a car". Refusing non-regular files wholesale, which the window's reader probably does, would break process substitution in the CLI, so the CLI presumably takes the bounded-read route.

A NUL byte inserted after "Seats" in the example must give exit 0, non-empty output, and exactly one stderr line mentioning "NUL byte at offset". Formatting new-office.ahp under RLIMIT_FSIZE of 1024 bytes must exit 2 with stderr ending "File too large". That only holds if the CLI ignores or handles SIGXFSZ, which still needs a look. `check -` with descriptor 0 closed must print exactly "standard input is not a data file for Priomat.". An output name containing bytes \377\376 must exit 2 with "is not UTF-8".

The final check counts regular files in the temporary directory and expects one, nul.ahp. That confirms neither the failed big.ahp write nor the refused non-UTF-8 name left a file or temporary behind. The FIFO probably does not count, since `QDir::Files` without `QDir::System` excludes it, though that is worth confirming.

This needs QDir, plus sys/resource.h, sys/stat.h and unistd.h for rlimits, mkfifo and close. The matching CLI behaviour has to exist, or be checked, in the reading and writing code: a bounded read, the NUL warning, the too-large message, SIGXFSZ handling, and the closed-stdin and UTF-8 checks. The new slot `endlessAndLimitedStreams` joins the other private slots.